The indexed scan now has to work on FAT12 and FAT16 volumes as well as FAT32, but it finds nothing on them. On these volumes the root folder is not a cluster chain. It is a fixed run of sectors before the data area. The scan instead reports that the root folder's cluster lies outside the volume and says there is no tree to walk. The indexed scan should read that fixed root folder and take its files, including deleted ones and their long names. It should then walk into its subfolders just as it does on FAT32.

Today `FatIndexedScan` takes `rootCluster` from `FatGeometryOf(*drive)`. If that cluster is below 2 or at or past `drive->clusterCount`, it logs that the root folder's cluster lies outside the volume and walks nothing. On FAT12/16 the root has no start cluster: the boot sector's root-cluster field only means something on FAT32. So the scan most probably always ends up in that error branch on these volumes. The root's entries sit in their own sectors before cluster 2, and nothing in the walk reads them.

The per-cluster loop inside `FatTreeWalk` already does what the root needs. For each slot it pumps a message, stops if the app is no longer busy, and filters with `IsAcceptableEntry`. It builds the info through `EntryToFileInfo`, counts `judgedWithoutFat`, and hands folders to `AddFolder` and files to `AddFile`. I don't want a second copy of that. I'll lift it into a private `ExamineEntries` that takes a span, the directory cluster, the previous cluster, the folder and node, and `isRoot`. The cluster loop then calls it per buffer. A new `WalkFixedRoot` reads the region with `ReadFixedRoot` and passes it in whole, with cluster 0 and previous 0 and `isRoot` true. I could instead fake a cluster number for the root, but any cluster-based path would then compute wrong sectors. Using 0 as "the fixed root" matches the other readers. The long-name collector treats a non-32-bit volume with `dirCluster < 2` as the fixed root, starting at `g.RootSector()`, and it stops at index 0 instead of seeking a previous cluster. The file-list scan's deleted-entry pass also now reads the fixed root with cluster 0.

The dot-entry test moves into `ExamineEntries` and now requires at least two slots before it looks at bytes 0, 32 and 33. The old helper assumed a full cluster. Being guarded is cheap now that the span can be any size. The root never skips dots, since `isRoot` is true for it, which is right: a root has no "." or "..". Subfolders found under the fixed root probably carry a ".." entry pointing at cluster 0. Those are skipped by the dot test in their own clusters as before.

In `FatIndexedScan` I branch on `g.entryBits != 32` to walk the fixed root. The existing range check stays for FAT32 only. That check is still meaningful there and would be wrong for 12/16. If `ReadFixedRoot` fails, `WalkFixedRoot` returns true with nothing added. I assume `ReadFixedRoot` reports its own failure, but that still needs a look. The return value is ignored at the call, as I'll leave it, since the walk ends either way. One edge case needs checking: a damaged root entry whose start cluster is 0 or 1 and marked as a folder. `AddFolder` and the path guard should refuse to descend into it rather than treat cluster 0 as real. I need to confirm that in `AddFolder`.

Elsewhere, the probe has to claim FAT12 and FAT16 as supported rather than refusing them by name. Mounting has to take the 16-bit total-sector count when it is nonzero. Measuring has to count clusters from the data start for the narrower widths, so that `clusterCount` is one past the last cluster number. Those changes live in other files and go together with this one.

A test should build small FAT12 and FAT16 images. Each needs live and deleted files directly in the root, a long-named root entry, and a subfolder with its own files. The test checks that all appear with the right names and that the subfolder's contents are reached. It should also confirm that a FAT32 volume with an out-of-range root cluster still logs the error. Stopping the scan during the root pass must end the walk. An unreadable root region should leave an empty tree rather than crash.